The test window apps that drive the drawing, placement and kinds images each build their trace lines by hand. Every fragment of text is declared as a static string constant, and the pieces are joined through small local helpers such as Number, Text and Trace, which are copied from one app to the next. A line like "Paint 400 300" ends up spread over several declarations and a chain of concatenations. The wanted outcome is that each app writes a trace line or a runtime string in one readable call, with the literal text and the numbers inline, and the trace output stays the same.

Right now the drawing app declares about seventeen VS_STRING constants, from kPaint and kSpace to kWrapped. It also defines Number, Text and Trace wrappers, and composes every line by adding String values, such as Text(&kPaint) + Number(width) + sp + Number(height). String arguments to the runtime, like the font name "System" or the text handed to RuntimeGraphicsDrawString, are passed as addresses of those constants. The placement and kinds apps carry their own copies of the same helpers, and the kinds app declares more than thirty constants. The duplication is the real problem. Reading what a trace says means jumping between the constant table and the call.

I'll use a shared test header, tests/images/app_trace.h, for the drawing, placement and kinds apps. It exposes vt::Line, which builds a vs::String from a mix of literals, integers and existing Strings, and vt::Trace, which builds such a line and passes it to lineTrace. I'll delete the local helpers instead of just tidying them, because they are identical across the apps. Keeping a per-file Number or Text would leave the same drift. The one helper I keep in drawing is Hex, because colours are traced in hex through RuntimeHex and the shared builder probably formats integers in decimal the way StringStr did. So for colour values I pass Hex(...) explicitly as a String argument.

Lifetime is the edge case that needs care. The constants were static, so passing &kHello to both RuntimeGraphicsDrawString and RuntimeGraphicsStringWidth was trivially fine. With Line the String is a temporary. Where one string is used twice, as with hello in Texts and the measured underline width, I bind it to a local String so that both calls see the same record. For single uses, like the font setters or the message in RuntimeMsgBox, a temporary's .get() lives until the end of the full expression. Whether the setters retain their own reference still needs a look. If graphicsTextFontSetter keeps the pointer without adding a reference, the temporary would dangle. The Reset function calls it with Line("System").get(), so I'll check that the setter retains or copies its argument.

While I'm in the file, I'll merge Lines and Rectangles into LinesAndRectangles, since the pixel trace at 145,25 only has to follow both. I'll also add a small Pen(g, colour, width) helper for the repeated pairs of fore colour and pen width calls. The order of drawing calls and the colours stay the same. The final Pen(g, 0, 1) before the rectangle replaces both the old width reset to 1 at the end of Lines and the black fore colour at the start of Rectangles.

There is one more linked change. The graphics unit test for a new port's defaults (System, 12, 1x1 black pen) can lean on the drawing app, which traces exactly those defaults on the first paint. So that unit test can be dropped and its comment updated to point to the window tests. The instanceSize check moves into the port test. The kinds and placement apps switch to the same header.

For testing, the existing window-image tests that compare trace output are the guard. Every line, such as "Paint w h", "defaults System 12 pen 1 1 colour ...", "pixel ...", "MouseDown pixel ...", "message closed", "Close" and "run ended", must come out byte-for-byte as before. The message box text "Drawn at x y" must also stay the same, because the test finds that box.